Today the firmware update script cannot wait for a USB reader to come back after it reboots, or after it leaves the boot-loader command unanswered. It lists a device that is not there yet, and a silent reader on any link is treated like any other time-out. The script should wait for the USB device to return before listing it, and otherwise fail at the step's time-out. Tests must be able to drive these waits on a simulated clock.

The script has to pause now: it waits for a USB reader to reappear before listing it, so the output interface the script talks to gains a pause that takes a duration and a predicate for ending early. The controller implements it as a real pumped wait through platform::PumpWait. The test double, RecordingOutput, must also implement it. If it did a real wait there, the tests would block and would not match the ManualClock the ScriptedSender uses. So the double records each pause length, and when a clock is attached it advances that clock. Without a clock it falls back to a real pumped wait.

The tricky case is a device that comes back partway through a wait. For that I let the test supply a duringPause callback. It gets the requested milliseconds and returns how long the pause really lasted, so a case can mark the device present at 2500 ms and end the pause there. The test fixture has to set out.clock before running. Tests should pin down the full trace for a device that comes back and for one that never does, for a silent boot loader, and the 30000 ms time-out on a non-USB link.